When a long dotted or dashed one-pixel line along a row or column moves one of its ends, the whole line's tiles count as changed and get redrawn. This happens, for example, with the edge of a band that grows. Only the tiles near the ends should change, so that these updates stay cheap.

Right now every listed segment is folded with a single hash of the pen and both endpoints into every tile of its box. So when a long styled segment's far end moves, every tile it crosses gets a new hash and is redrawn, even though the pixels in the middle tiles are the same. I want a way to fold a straight segment into the display list where the tiles it crosses from edge to edge take a hash that leaves out the ends. The other tiles take the hash plus lo..hi clamped to the tile's own range and one pixel beyond each side. The pen's pattern depends on where it starts and which way it runs, so the caller still has to hash `from`, the direction, and the row or column.

I'm putting this in the header next to `fold` and moving `tiles_of` inline, because the hot path calls it. The new routine should probably reuse the same tile clamping, and it returns early when the box is off the picture. The case where lo and hi fall in neighbouring tiles leaves no whole tiles, and the clamps have to handle that. A test should check that moving one end of a long styled horizontal segment leaves the middle tiles' hashes unchanged and changes the end tiles.